The stagnation check on upgrade status is fooled by a device that reports in-progress with a percent oscillating between values, such as 50 and 51. Any percent change restarts the clock, so a stuck device never times out. Only real forward progress should keep the upgrade alive.

Today evaluateStatus resets m_lastStatusTime when the status changes. It also resets it whenever stat is STAT_IN_PROGRESS and percent differs from m_lastPercent. A device flipping between 50 and 51 therefore looks like it is progressing forever, and the stagnation timeout never fires.

I considered widening the comparison to some minimum step. That still lets a bounce of the step size count as progress, so I'll compare against the highest percent seen instead. I'll rename the member to m_highestPercent and count only percent > m_highestPercent as progress. On a status change the highest percent is reset to the reported value, and clear() sets it back to -1. A drop in percent then neither resets the clock nor lowers the high-water mark. The header member gets renamed too.

Tests should pin down two cases. Back-and-forth reports still time out. Slow creeping forward, with the occasional dip, still finishes successfully.